Programs found through App Paths values should be described the same way as files found by listing a folder: the same entry fields and the same attributes, such as folder, compressed and temporary. Today this is probably not so, and App Paths results can disagree with folder results.

CFolderLister::List opens a host folder and fills sorted SEntry records, using ReadAttributes for flags such as temporary. An App Paths value names one file, not a folder, so there is no per-file way to get an SEntry with the same fields. I'll add a Stat method on the lister rather than listing the parent folder and searching it for one name, which is wasteful. It calls statx on AT_FDCWD and follows links. It passes AT_STATX_DONT_SYNC so a remote file system isn't forced to sync, and asks only for STATX_TYPE. I reset the entry to {} so no stale fields remain. The name is the part after the last '/', or the whole path if there is none. isFolder comes from S_ISDIR. Compressed counts only when stx_attributes_mask says the file system reports it. ReadAttributes then adds the rest.

ReadAttributes probably relies on the drive state, so the header has to say that SetDrive must be called first with a path on the same file system. A missing path returns false. The scanning file stops including CDiskFileProbe and drops its local OsPrice and ExpandOnce helpers; it now includes CEnvironment and CFileSearch, and its App Paths code probably needs to move to those and to Stat. The AppPathsListOtherProgramsOnce test gains a versioned tmp_app.exe that is reached only through the temporary.exe App Paths value. The test should pin down that this program is reported with its attributes, especially the temporary flag, just as a listed file would be.